ReadWholeFile copies every file into a buffer, even a model file of many megabytes, and that copy is a real cost when loading large models. We want large regular files read in place from the page cache instead. Another process may cut such a file short while it is being read, and that must never crash the program. The lost bytes should read as zeros, and the reader must be able to tell that the text was cut so it can read the file again. Callers must still be able to refuse mapping and get a plain copy as before.

Today ReadWholeFile opens the file, uses fstat to size a buffer of the file's size plus one, and reads into memory from AllocateText in a loop. The result is a FileText whose deleter calls std::free, and whose bytes are followed by kTextPadding zero bytes that the number and line readers rely on. A file is never taken for a shorter one: a failed read returns false. That guarantee holds because the bytes are ours. Once they are mapped, they belong to the page cache, and another process can truncate the file under us.

Mapping is the obvious speedup for files above some threshold (kSmallestFileToMap). The catch is that touching a mapped page past the file's new end raises SIGBUS. Locking the file would not stop a writer that ignores the lock. Checking the size before each read would still race with the writer. So I plan to install a SIGBUS handler that recognises faults inside a mapped text's range. It puts zero pages in place of the lost ones and marks that text as cut short. FileText::CutShort then reports this, and a caller that sees it reads the file again with mayMap false. The deleter becomes FileTextFree, which carries the MappedText and either unmaps it or frees the buffer.

The tail needs care. The kTextPadding zeros must follow the last byte, so the last partial page probably has to be copied when the file is opened, not mapped. That has a consequence the test must state precisely. A cut inside that last page changes nothing we read and must not report a cut, while cuts earlier must. A file that grows after fstat is read at its old size, and its padding must still be zeros, not the appended bytes.

The handler must not swallow other bus errors. A fault outside every mapped text has to go to whatever handler was there before, or end the program as SIGBUS would. Under AddressSanitizer, that earlier handler is the sanitizer's, which reports the fault and exits with code 1. So the death test has to expect that exit code and the "AddressSanitizer: BUS" message in that build, and death by SIGBUS otherwise.

In the file tests I want a table of cases run against one file of kSmallestFileToMap plus three pages plus a few bytes. The cases are: cut to nothing, cut inside a page, cut at a page's start, cut inside the last page, and grown. Each case asserts that the text really was mapped (slot at least zero), then truncates or appends. It reads every byte, padding included, and checks CutShort. When the text was cut, the bytes before the cut must match, and everything from the next page boundary up to the last page must be zeros. When it was not cut, the read must equal the original plus the zero padding. Then, with mapping refused, the slot must be negative, truncating the file afterwards must not change the copy, and CutShort must be false. A second test maps a file of its own, truncates it, touches it inside EXPECT_EXIT, and expects the program to die as described above. This needs signal.h and sys/mman.h.

Beyond this file, the header gains the mayMap parameter and CutShort. The model loader should reread on a cut, and a stress test there should truncate and rewrite a multi-megabyte model while it loads, checking that each load is a prefix of the whole model.